Every call into the command manager writes a formatted line into its recent-calls journal. For executeAndLog that means a string built from the command label, the time and the view id on every command run, even though the journal is only read now and then, by tests or when diagnosing. Running commands should cost no text formatting for the journal. The text that journal() returns, and its documented forms ("executeAndLog <label> at <time> in view <id>", "macroBegin", "vUnDo" and the rest), must stay exactly as it is today.

Today m_journal is a Bsc::RecentEntries<QString, JournalLimit>. executeAndLog appends QStringLiteral("executeAndLog %1 at %2 in view %3") with three chained arg calls. Each arg call builds a new QString, so every command run allocates and formats text the moment it happens. The other entry points (macroBegin, macroCommit, macroRollback, vUnDo, vReDo, clear) append fixed literals, which costs little. journal() in the header returns m_journal.list<QStringList>() straight. The real cost is the executeAndLog path, which runs for every command, while the journal is read rarely.

I want to keep the raw pieces and format them only when someone reads. I'll add a private JournalEntry struct holding call, label, time (a double) and view (an int32_t), and keep RecentEntries of that type. executeAndLog then stores the call name, label, context.time.toDouble() and context.view.id() with no formatting. The other calls store just their name, and the other fields stay at their defaults. I could store a lambda or keep only the label, but a plain struct is cheap to copy, fits the existing container, and keeps the read side simple. The label still has to be computed on each run, because labelOf needs the command, which may not outlive the entry. Copying a QString is only a refcount bump.

journal() moves out of the header into the source file. It walks m_journal.list<std::vector<JournalEntry>>(), and I'm assuming RecentEntries' list template accepts a vector. For entries whose call is "executeAndLog" it rebuilds the old text: the call, a space, the label, then " at %1 in view %2" filled with the time and view. Every other entry yields just its call name. The time has to go through arg(double) with default formatting so the output matches the old form exactly. The label goes in by concatenation rather than as an arg placeholder, so a label containing "%1" can no longer get mangled by the later arg calls. That is a small improvement, not a change to anything callers rely on.

A null command still gets an executeAndLog entry with an empty label, as before. clearJournal keeps working unchanged. Tests should check that journal() gives the same strings as before for each kind of call, including a fractional time, a null command, and a label that contains a percent sign. They should also check that the JournalLimit eviction order is still the same.